The command-line tool's main run routine has grown into one long function that checks output names, reads and validates the inputs and marks, runs the engine, places the composite and writes every output, with early returns scattered through it. It is hard to follow which checks come before any file is written, and hard to change one stage without disturbing another. I want the run split into clearly named stages that read in order, while keeping the behaviour exactly the same: the same messages, exit codes, warnings and outputs, and still nothing written when a job is wrong.

Today `Run` does everything inline. It checks each name from `ImageOutputFiles()` with `CheckImageOutputName`. It reads the image and builds a mark map of `kNoMark`, filled from a marks image that must match the image's size. It applies the rectangles, counts the marks and checks the counts when `NeedsMarks()`, and reads the background picture. Then it opens the `CutoutDocument`, pre-segments and computes, places the composite and checks `WithinReadableSize`. Only after that does it write the region outputs, the outlines and the selection outputs. Every failure is a `return report.Error(...)` or `return report.Status()`. The ordering rule, that everything wrong is found before any work, is correct. It is just buried.

I'll split it into stages, all but the last two returning whether the job may go on: checking output names, reading the marks, checking mark counts, computing the selection, placing the composite, warning about coverage, and writing the selection outputs. The mark reader returns an optional vector, so a failure needs no separate flag. Each of the first five calls `report.Error` and returns false or nullopt. `Run` then just returns `report.Status()`, which keeps the exit code the reporter already holds. I considered having each stage return an exit code, as `report.Error` does. But mixing ints and bools would blur the "go on or stop" meaning, and the reporter already carries the status.

`Run` itself becomes the readable sequence. Names and image are checked first. Marks are read next, and counted only when `NeedsMarks()`. Then the background is read, the document opened, the selection computed when `NeedsMarks()`, and the composite placed when there is a background and `NeedsSelection()`. Only then is anything written. `ComputeSelection` takes the marks by value, so `Run` moves `*marks` into it. The old `opened` reference goes away in favour of `cutout.Image()`. `WriteSelectionOutputs` takes its width and height from the document rather than from locals computed off the image before it was moved.

Control flow needs care. The old code returned early when `!NeedsMarks()` right after the region outputs. Now the outlines block guards itself on `!job.outlines.empty()`, and the `!NeedsSelection()` return follows it. That is equivalent only if asking for outlines implies `NeedsMarks()` and `NeedsSelection()` implies it too. That is probably true, but I'll check it in `JobOrder` before relying on it. Otherwise `computed.drawnPixels` would be empty when outlines are saved. The marks are still read and the rectangles still applied even when marks aren't needed, as before, so a bad marks file or bad rectangle still fails a regions-only job.

The messages must come across verbatim. That covers the size mismatch text, the "no marks:" text with its two variants, both "only … marks" warnings, the two engine out-of-memory errors with `kExitFailure`, and the composite size error with `kExitUsage`. The two coverage warnings keep their conditions, now in `WarnAboutCoverage`. New includes for `<optional>` and `<span>` are needed, since the count check takes a `std::span<const uint8_t>`.

Tests should pin down that the behaviour does not move. A bad output name exits with usage and writes no file. A mismatched marks image gives the exact size message. Empty marks fail with the rectangle wording or the marks-image wording as appropriate, and foreground-only or background-only marks warn but still succeed. An oversized composite is refused before any region, outline or mask file exists. A regions-only job, an outlines-only job and a full cut with a composite each produce the same files as before.